The render tool tops out at 16384 pixels a side and offers no way to split a very large picture into pieces. It also gives no control over how many threads it draws on and shows no progress on long renders. I want much larger PNGs, up to 131072 a side. I want to render one tile of a grid with --tile C,R/COLS,ROWS so that the tiles put together make the whole picture. I also want --threads N, --progress, and '-' to mean standard output. The help text should document exit codes for SIGINT, SIGTERM and SIGHUP. Bad combinations should be refused with a clear message.

Today the option parser caps both sides of --size through ParseInteger with a bound of 1 to 16384. The only boolean flags are --stored, --settings, --list, --help and -h. There is nothing for tiles, thread count or progress. The renderer behind it draws the whole picture into one CRasterDC and writes that out, so the cap is really a memory cap. The PNG output is moving to a sink fed in strips, so the side limit can rise. Rather than repeat a literal here, I'll bound sizes by kMaxStreamSide from the PNG pieces header. The parser and the streaming writer then agree on what one stream can hold, and the help text states it as 131072 a side.

Tiling is the other half of big pictures. A user who wants a giant mosaic, or wants to spread work across machines, asks for one tile of a COLS x ROWS grid. I'll parse "C,R/COLS,ROWS" by splitting on the slash and reading each half as a comma pair with one small lambda. The place may start at 0 and the grid at 1, and both are bounded by kMaxStreamSide. The place must lie strictly inside the grid, so a column or row equal to or past the grid size is refused. The result goes into an optional CTile on CRenderOptions, alongside nThreads (0 meaning every core) and bProgress.

Two checks need the whole option set, so they belong after the argument loop. The first is that a tile only makes sense for a PNG: without -o, the parser says "--tile draws a picture: give -o FILE.png". The second is a grid with more columns than the width, or more rows than the height, which would leave some tiles with no pixels. I'll refuse that with "--tile: more tiles than pixels" instead of writing empty or degenerate files. --threads takes 1 to 1024, and on failure I reset nThreads to 0 so a rejected value can't linger. --progress is a plain flag. The help says progress defaults to showing when stderr is a terminal, which the renderer has to decide, not the parser.

The help text also gains the note that FILE '-' means standard output for at most one of -o, --trace and --svg. It also gains the exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, with nothing written. Whether only one output goes to '-' is probably enforced where outputs are resolved, and I still need to check that. Parsing here only documents it.

Elsewhere, the renderer switches to writing through a PNG sink in strips, and replay goes through the same strip writer so both give identical files. The recipe has to describe the tile actually written. RecipeOfPicture therefore takes an explicit width, height and origin instead of reading them from the options. It names the seed only when the curve draws with the clock. The seed itself is now fed to the view as its clock.

Tests should pin the new size bound: 131072 accepted, 131073 refused. For tiles, "0,0/1,1" and "1,1/2,2" should parse, while a missing slash or comma, "2,0/2,1", and a zero grid should fail. --tile without -o should give its message, and a grid wider than --size should be refused. --threads should accept 1 and 1024 and refuse 0 and 1025. --progress should set bProgress, and the existing --recipe conflicts should still trip.